The device simulator can only inject faults at fixed answer numbers, so it is no use for a long soak test where the tool should meet occasional, unpredictable trouble. I want an option, `--random-faults P[:SEED]`, under which about P per cent of the answers are dropped, corrupted, delayed or followed by a link close. The same seed and the same requests must give the same faults, so a failing soak can be replayed. When several devices run, each should get its own stream.

Today the FaultPlan holds only scripted faults: drop, corrupt, duplicate, delay, reply address, close and garbage at particular answer indexes, plus storeWrongByte. applyFaults checks each of these against the answer number. DeviceModel already keeps a random_ state, but I would rather not share it, because garbage probably draws from it and the fault stream should not shift with it. So I add a rate in per mille and a seed to FaultPlan, and give the model its own faultRandom_ state. A small xorshift is enough. It is seeded in setFaults, so a model that is set up again starts its stream over. Xorshift stays stuck at zero, so a seed of 0 becomes 1. The new applyRandomFault runs last in applyFaults and only when the rate is above zero. One draw decides whether a fault fires and a second picks one of the four kinds. A delay takes a third draw, between 100 ms and just under 3 s.

With several devices, copying one seed to all of them would make them fail in lockstep. So deviceFaultSeed mixes the run seed with the device index, splitmix-style, and returns a nonzero result. The server uses it for each device it faults. The parser reads a percentage with at most one decimal, in the range 0.1 to 100. The test should check the rough rate over 2000 answers, that all four kinds occur, that the same seed repeats, and that a different index or seed gives a different stream.